The entity selection can store wrong data. If the selected user is renamed or deleted, committing writes the old name back into the file. An index outside the key tables, or resource number 0, is taken as some neighbouring key or written as a line that no reader takes back. Allow-all on a studio sets features that the file cannot hold for a studio, so the result changes after a save and reload. Inherit-all is accepted for studios, which do not inherit. A failed set-all operation must change nothing. Every edit must survive a save and a reload.

Right now `commit` refuses only when the file is read-only, when nothing is selected, or when the layer chain is empty. It never checks that the entity it selected still exists. If someone renames "u" to "w" after I selected "u", `putRecord` writes a fresh "u" next to "w". If the name is cleared, the old entry comes back the same way. The selection holds a name and a kind, so the generation check cannot catch this when a rename leaves the generation unchanged. I want one private `storable()` predicate that also asks `model_.exists(kind_, name_)`, and `commit` should go through it. Whoever deletes or renames the selected entity should call `clear()` or select again. I'll document that on `clear`.

The index-based accessors pass `k` or `i` straight to `resourceKeyName` and `featureKey`. Because the tables sit next to each other, resource index -1 names the last feature. `featureLabel` calls `restrictionKeyword(i + 1)` with no bounds check at all. I'd rather not add checks inside the table functions, which other code probably uses. Instead I'll add two small local helpers that return an empty view when the index is outside `kResourceKeyCount` or `kFeatureKeywordCount`, and route every index accessor through them. Reads under an empty key then fall through to the "restricted"/"inherited" defaults. The tests should pin that down as 1 for both.

Writes need the same guard, plus one more rule. A change stored under an empty key becomes a file line that parsing cannot take back. Resource number 0 does not exist. So `setRestricted`, `setInherit` and the feature setters should drop an empty key and n == 0 without touching the target. The test mixes in an `IFBSL.Trunk.Tally` line that the tables do not hold. After these no-op edits and a commit, the canonical dump must match, the file bytes must parse again, and the last feature and KP.Edit 1 must read unchanged. That would catch the -1 aliasing directly.

For the set-all operations, the header promises that a failure changes nothing. That covers three cases: a read-only file, a name that does not exist, and no document open. Nothing may be written, "nobody" must not be created, and the selection the list window still shows must keep its old values and inherit marks. I still need to check whether the present code mutates layer 0 before discovering that the commit will fail. If it does, I'll test `storable()` up front instead of relying on `commit` returning false. For studios, `allowAll`/`denyAll` should set resource keys only. Studio features set in memory would reach classes and users until the next reload, then vanish. `inheritAll` on a studio should be refused, since a studio's unmarked resources are not written.

I'll also pin the layering the selection relies on. The entity's own marks come first, then the class's own marks together with the entity's studio edits, then the class's studios. The test checks both `isInherited` and `inheritedRestricted` per number. A set-reference to a missing studio must start from nothing, discarding both the earlier studio and the class's own addition. A studio allow-all must give identical effective results before and after a save-and-parse round trip.

The stale-selection test covers the rename case and the rename-to-empty case. It also covers editing after `clear()`: the edit goes to the scratch record, `commit` fails, and w's stored value stays as it was. I'll add the standard headers the new tests use.